Records that show many classes or bound methods, such as a large object graph, fill the repr memo. Its lookups then need a hashed index to stay fast. Reprs of plain classes and bound methods are cheap and run no user code, so they should not crowd the memo.

Today `take_repr` has a short early path for some values. Everything else goes through `repr_once`, which stores each value and its text in the `ReprMemo`. Classes and bound methods are common, so the memo grows long, and it has needed an `unordered_map` index once it passes `kScanned` entries. I want to take these two kinds directly on every meeting and keep the memo for reprs that run Python code. A record holds few of those, so the memo can go back to a plain linear scan with no index.

I limit this to `Py_TYPE(value) == &PyType_Type`, an exact match, because a custom metaclass may define its own `__repr__`. Bound methods use a repr built here by `method_repr`, probably so the receiver's repr is not called. If the text is longer than `limits_.max_repr`, or building it fails, I fall back to `repr_once`. For a failure, I first return false if `pending_error_reaches_program()`, and otherwise clear the error.

Tests should check that:
- repeated classes and methods show the same text each time;
- a class with a custom metaclass still goes through the memo;
- the fallback paths for an over-long repr and for an error both work.